On the short day of the week (day 6), an office zone in a building that is not all offices keeps its air-side system running one hour longer than its rooms. The rooms stop being cooled after hour 13, but the zone's fans and coils still run in hour 14, which inflates fan power and coil loads for mixed buildings. The office zone should stop with its rooms after hour 13 on that day, and still be closed all of day 0. The result should match the hours that office-only buildings already use.

In RunPlant, an office building is handled at plant level: on day 0 it never starts, and on day 6 its stop hour is forced to 13, so nothing runs after hour 13. A mixed building keeps the plant's own StartHour and StopHour, so office zones are gated one by one inside the zone loop instead. That gate turns a zone off on day 0 or on day 6 when h >= 15. That is off by one against the 13 used for office buildings, because hour 14 still passes. The rooms of those zones are no longer cooled then, so the office zone's air-side system runs in hour 14 with nothing to serve.

I want both places to use one shared stop hour, so they cannot drift apart again. I'll add a named constant in the anonymous namespace and use it in the building-level stop and in the zone gate, written as h > kShortDayStop. That matches the plant window, which runs while h <= stop. I could hardcode 14 in the zone check, but that keeps two magic numbers that have already disagreed once. The day-0 closure stays as it is, and so does the office-building path, apart from naming the number.

The test builds a mixed building: the existing zone's room becomes retail (type 2), and a second zone holds one office room (type 1). The office zone gets design loads and CHW flow copied from zone 1, and a fan power of 100 so its hours stand out clearly. I run the first seven days and read day 7, the short day, which should give 12 output hours. Fan power should be 1.2 from hour 10 for retail, plus 100 only in hours 9 through 13 for the office zone. Hour 14 is the case that proves the fix: it should show 1.2 alone. Any earlier office hours probably follow from the operating hours of zone 2's room and should still be checked, but the test pins them down either way.